The Windows and POSIX directory-search test files each carry their own private copy of the same Search and SearchSet helpers. Those helpers run a pattern through SearchDirectory and collect the names, plus whether the listing succeeded. The copies drift apart, so a fix in one is easy to miss in the other. Both suites should use one shared copy. Separately, the Windows test for failed searches covers only a missing directory. It should also check that a pattern naming a plain file as if it were a folder fails, and that a mask matching nothing still counts as a successful, empty listing.

Today the Windows test file defines Search, which calls SearchDirectory with a callback that appends each name and optionally reports the returned success flag. It also defines SearchSet, which builds the pattern as dir / mask and returns a set. The POSIX test file has the same pair, except that SearchSet joins with dir.str() + "/" + mask. I'll move both into a shared test header under the searchtest namespace and pull them into each file with using-declarations. Each file keeps its own Names alias and its local helpers such as SetAttributes. The shared SearchSet has to build the path in a way that works on both platforms. The TempDir operator/ is probably enough for that, but I still need to check how it joins paths on POSIX.

The existing Windows test, AMissingDirectoryFailsAndAMaskMatchingNothingIsAnEmptyListing, checks two cases one after the other and reuses a single `listed` flag. The second case starts from the value the first one left behind, so a stale value could hide a bug. I'll turn it into a table of (pattern, expected success) pairs: "*.log" against a directory that holds only a.txt should succeed, while "missing\\*.*" and "a.txt\\*.*" should fail.

In each iteration, `listed` starts at the opposite of the expected result. That way the assertion fails unless Search actually writes the flag. Every case should also return an empty name list. I'll pass AttrDirectory to all three, which does not change which names "*.log" matches here, since the directory holds no subdirectory. Each expectation streams the pattern so a failure says which case broke. The new name, OnlyAFolderThatCannotBeListedFails, states the rule: an empty match is not a failure, and only a folder that cannot be opened is.